When many lanes each hold a block and the block tree's read has kept only the first and last page of each block, readers that want room ask for a few bytes at a time. Today each such request gives back only a page or two, so the system is called once per page or two. Each of those calls costs far more than the pages it frees. Giving way should hand pages back in runs long enough to be cheap, so that thousands of lanes do not turn into thousands of tiny give-backs. It should still free nothing when no room is wanted, and the data must read back correctly afterwards.

At present kept_pages_give_way rounds the bytes wanted up to pages. It walks down from k->below, finds the highest kept page in each word, and extends first downward only while the page below is still kept and the run is shorter than wanted. When kept pages lie apart, with the block's middle never kept, that loop stops after one page. A reader asking for 100 bytes therefore gets one short give-back, and the next reader triggers another. The header already notes that below kShortestRunBytes a give-back costs per page, so this is the expensive case.

My plan is to raise wanted to at least pages_of(k, kShortestRunBytes) whenever it is non-zero, so a request for nothing still takes nothing. The downward walk then counts only kept pages toward the total and steps over pages that are no longer kept, which cost nothing to include. The range [first, last) can then span the gaps, and wanted drops by the kept pages taken, not by the length of the span. The surplus beyond what the reader asked for becomes room for the readers after it, so at most one cheap run's worth of pages goes unwanted. A refused give-back still leaves wanted unchanged, as before. Because k->below continues where the last call stopped, the calls of one read still look at each word once.

I also want a way for passed pages to go back only in cheap runs, leaving short runs to gather as reads continue beside them. give_back_runs(k, false) already does that, so I expose it as kept_pages_drop_passed_runs and add a buffered-stream wrapper. The header comments need updating to match. A test should read 100 bytes every 32 KiB and check several things. A request for zero bytes leaves the total kept. The first 100-byte request frees exactly one cheap run. The number of calls is at most the kept bytes divided by the run, rounded up. No short runs are counted, and the bytes still read back correctly. Counting short_pages alongside short_runs would help tests see how many pages those short give-backs held.